When a device removal is requested from the controller's own thread, the controller mirror records nothing: no pending removal and no cleared device copy. The caller has to do the work itself, so removals behave differently depending on the calling thread. A removal should be handled the same way from any thread. The mirror's copy should be updated when the removal is requested, and the work should run in request order.

Right now `queueRemoval` returns false at once when the caller is already in owner's thread. Each controller slot then checks that bool: on false it falls through to do the removal itself, and on true it returns and re-enters its own slot through the queued lambda. This is the same split that `kz_queueToThreadOf` gives the other slots. Meanwhile `kz_runInThreadOf` already does the right thing: it runs at once in the owner's thread and otherwise queues behind earlier requests. So the bool protocol is a second, inconsistent path. I'll make the removal request return nothing, always take the mutex to record the removal (clearing the copy as the match says), and then hand the lambda to `kz_runInThreadOf`. That drops the thread check, `QThread` and `QMetaObject` here.

One edge case: in the owner's thread the pending count or text is added and then removed again right away, before `run`. That has to balance for both `Match::Any` and `Match::Text`. The serial and USB controllers need their slots split into a thin request function and a separate work function. The header comment must change too, and the bool helper can go. A test should check three things. In the owner's thread, `run` executes synchronously and nothing stays pending. From another thread, the copy is cleared before the call returns and stays pending until `run`. Queued requests keep their order.